The POP3 client and the ping check the same server name by different rules. A name can pass one and fail the other, and a bracketed IPv6 address is not handled alike by both. The server field should get one answer, and the ping should resolve whatever the POP3 client accepts.

Today IcmpPlatform::CheckHostName returns nothing and applies its own test. It refuses an empty host, a leading '-' or '/', and any character below 0x21, 0x7f or a space. Pop3Client::urlHost has a separate rule: allowed bytes, a leading '-', and an IPv6 parse with brackets and zones. After that, Resolve gets m_host exactly as typed, so a bracketed IPv6 address probably reaches the resolver with its brackets still on. A C1 control or a format character passes the ping's character test.

I want one shared rule that both clients call. Each client keeps its own messages. CheckHostName will return the form to resolve: the name, or the address without brackets. Ping then passes that to Resolve. Having CheckHostName return it means the check and the unbracketing cannot drift apart, which could happen if Resolve stripped the brackets itself. The ping keeps "Ingen vert er oppgitt." for an empty host.

A few things have to change with it. The header comment needs to say the function now returns a value. quoted() should replace every Other_Control character, C1 included, not just C0 and 0x7f. I need to check that the shared rule still refuses the leading '/' the ping used to reject.

The fuzz target should pin down these properties:
- An accepted name holds no control, format or separator character.
- The form to resolve is never empty.
- urlHost accepts exactly what the rule accepts.
- urlHost returns either the name itself or a bracketed address.